Loading a saved display profile on KWin does not bring back the output order the profile recorded if another client, such as kscreen-doctor, has reordered KWin's outputs since the save. The outputs the profile turns on should come back in the order the profile lists them. Otherwise a saved desk is not reproduced faithfully.

In MakeDesk I build KWin's output order in three steps. The primary goes first if there is one. Next come every device that stays on, in the order EnabledOrder(state) gives, which is whatever KWin currently has. Only after that come the devices the changes turn on, in staged order. A profile stages devices in the order it lists them. But any device that is already on gets its place from the live order, so when another client has shuffled KWin's outputs, the profile's order is lost. I'll move the staged Enable == 1 changes ahead of the live order. The primary stays first, and the devices that are on but untouched keep their old relative order at the end. A small helper that appends only if the device is absent keeps the two loops from each repeating the find check.

The empty-order guard still catches the case where every display would be off. The existing KwinProfile test that saves a desk, lets kscreen-doctor change it, and loads it back should now match the saved JSON exactly. Printing a json diff on failure makes an order mismatch readable. I'll also align the missing-mode test with the current error text about a listed mode at a refresh rate.